Tests in the single-window clipboard suite check whether a document counts as edited by reading a raw field on the window's document state, `docState.pChanged`. The rest of the suite is moving to ask the window's document object whether it is modified. These clipboard tests should do the same. They should still check exactly what they check today: a plain copy or a paste that cannot happen leaves the document unchanged, and a cut, block paste or clear marks it changed. That way they keep passing once the bare flag is no longer how the modified state is kept.

Today the clipboard tests assert on `win->docState.pChanged` after each operation. Copying a block expects it false. Cutting a cell holding a line break expects it true. A block paste bounded by the grid expects it true. Pasting with no edited cell, or with an empty clipboard, expects it false. Clearing the editor expects it true. Each of these reaches into the window's state struct and reads a plain bool, so the tests depend on how the "changed" status is stored rather than on what the window reports.

The other suites are being moved to `win->document().isModified()`. Writes that used to set the flag directly are going through `win->wChanged(false)`, and settings reads go through `document().settings()` instead of `docState.pPref`. If these clipboard tests keep reading `pChanged`, they will probably stop compiling once that field goes. Worse, they could keep reading a stale value that no longer follows the real modified state. So I change each assertion to the document's `isModified()` and keep the same expected true or false. I could add an accessor on the window itself, but the other tests already go through `document()`. Using a second path would split the suite for no gain.

I don't see any of these tests setting the flag by hand, so none of them needs `wChanged(false)` the way the column-settings or check-all tests do. The failed-paste tests rely on a fresh window starting out unmodified. I should confirm that `document().isModified()` starts false in this fixture, as `pChanged` did, so the false expectations still hold without an explicit reset. Some operations mark the document changed by a route other than `wChanged`. For those, the modified state has to be fed by the same route, or the true expectations would fail; that wiring still needs a look. The selection assertions on `pHighH`, `pHighW` and `pHighLight` stay as they are.

What the tests should pin down stays the same. A copy never dirties the document. A paste with no target or no clipboard text changes nothing and leaves the document unmodified. Cut, block paste and clear each leave the document reported as modified. The only difference is that this is now asserted through the document's own query.